The contextual and lexical rule kinds are defined more than once. The engine has its own enums and name table, and the langdata tools keep their own kind lists and name tables. These copies can drift apart, so that a rule name one side accepts is read differently or rejected by the other. The engine and the tools should share one definition of each rule kind.

Right now this header declares the ContextTest enum inline, with None meaning an unknown name or too few fields. The engine's lexical header has its own LexicalTest. The engine .cpp keeps a kRuleNames table that maps names to tests and argument counts. On the tools side, langdata has a separate LexKind enum and a kKinds table with hasLength. Its contextual_rules.cpp has kTemplates, which carries the arguments and the word-or-tag flags for each slot. The kinds and names are therefore listed in six places, and the tools' template numbers only line up with the engine's order by convention.

I'll move both enums and their name and argument data into one shared header, and have this header include it instead of declaring ContextTest. Adding a static_assert that checks the kind count against kTemplateCount ties the template numbering to that shared table. Aliasing LexKind to LexicalTest brings None into the tools, so lexicalTestHolds needs a None case that returns false. Tests should check that every name resolves to the same test and argument count it had before, that unknown names give None with 0 arguments, and that templateArgIsWord is unchanged.